When a photometric file is previewed in the open-file dialog, the polar and Cartesian diagram panes in the preview panel stay blank: nothing is painted where the layout reserves space for them. The preview is how users check that they are picking the right photometry before loading it, so the two diagrams must draw inside the dialog. They should fill the areas the layout gives them and keep a sensible minimum size. A layout without those areas should still show both diagrams side by side, as it does now.

Today the preview panel builds both diagram panes as children of the panel itself, each with a fixed DIP-scaled size of 280 by 200. The polar pane draws through m_preview.DrawPolar. The Cartesian pane draws through m_preview.DrawCartesian under a font taken from the polar pane's client width. Only after both exist does Place hand each one to wxXmlResource::AttachUnknownControl, which moves the window into the layout's placeholder. If the layout has no such placeholder, Place puts the pane into a horizontal box sizer that it creates lazily on the page.

The blank panes come from that order. A window that is created under the panel and then moved into another window afterwards never gets painted inside the file chooser. The unknown-control mechanism depends on exactly that move, so any approach built on it fails here. The fix is to create each pane directly under its final parent so that no move ever happens.

I plan to replace Place with a helper that returns the new pane. It takes the page, the id, the draw function and the fallback sizer reference. If page->FindWindow(id) finds a host window, the pane is created as a child of the host with wxID_ANY. The host gets a horizontal box sizer holding the pane with proportion 1 and wxEXPAND, and the host's minimum size is set to the pane size so the layout cannot collapse it. If no host exists, the fallback sizer is created on first use as before. The pane is then created on the page with the real id and added with wxEXPAND, wxALL and a border of 4. This keeps the no-layout path looking the same. I considered keeping AttachUnknownControl and forcing a refresh or reparent afterwards, but that works around the chooser's behaviour instead of avoiding it.

Some details need care. Creation moves into the helper, so the Cartesian lambda still reads m_wndPolar when it draws. That is safe because m_wndPolar is assigned before any paint can happen. FindWindow searches descendants, so it should locate the placeholders that LoadPanel produced. I should check how the resource declares IDC_PREVIEW_POLAR and IDC_PREVIEW_CARTESIAN. If they are still "unknown" placeholder controls rather than plain panels, the resource probably needs to declare them as panels that can take children.

This is about painting inside a native dialog, so an automated test is hard to write. What matters is that with the real layout each pane's parent is the host that has the layout id, and the pane fills that host. Without the layout, both panes should sit side by side in the page's sizer. I will verify by hand in the open dialog that both diagrams render, and that they resize along with the preview.